Scaling a diagram or selection misplaces labels attached to connectors. After the connector and its label figure are both scaled, the label ends up off the line instead of sitting at its place along the scaled connector. It should land back on its line at the same relative position, and a single Undo should still restore everything. This matters because connector labels are meant to stay visually attached to their lines after a resize.

Today ScaleRectToRect scales the connectors, then the figures, then calls ScaleFigLinks, and finally doc.UpdateAllStaples(0). ScaleFigLinks only acts on kStapleFigLink staples whose two figures are both in the scale set. Every other staple, connector labels included, is left to the update pass. But a label on a scaled connector has already been moved twice by then. It moved once with the connector's ends and once more when ScaleFigure scaled it as a figure. The staple's stored snapshots probably still describe the pre-scale geometry. So the update pass seems to reconcile against stale state instead of placing the label back on the line.

My fix is to widen the post-scale pass into ScaleStaples. It gets a second predicate that checks whether a connector is in set.cons. For a kStapleConLabel whose m_pCon is scaled and whose m_pFig1 is scaled, I call ClearSnapshots and skip it. That lets UpdateAllStaples recompute its placement from the scaled connector position. I prefer this over computing the label rectangle myself, because the update pass already knows how to anchor a label. Duplicating that logic here would drift.

Edge cases: a label whose connector is scaled but whose figure is not, or the reverse, keeps the old behaviour. Figure links are handled as before. Whether ClearSnapshots needs undo logging still needs a look. The test should add a label at the connector's midpoint and scale to 50%. It should then expect the label rect to equal RectAtAnchor at GetPointAtConPos with the staple's Fig1Pos offsets, and check that one Undo restores the document text.